The worker list repaints slowly: each painted row builds a cache key containing both fonts turned into a string, so every lookup costs string formatting and comparison. Rows should still come from the cache, and a font change should still repaint them correctly, without paying that cost on every row of every paint.

Today WorkerRowImages::image builds a Key for every row it paints. The key contains a std::string made from option.font.toString(), a '|', and font.toString(). So each lookup formats two fonts and allocates a string, and each comparison in the std::map may compare those strings. Yet the fonts are almost always the same for every row. I will drop the fonts from the key and keep the last option font and font as QFont members instead. If either one differs from what the kept rows were painted in, I clear images_ and remember the new fonts. Comparing two QFonts is cheap next to formatting them.

I am folding the kMostLooks size check into that same clear, before the lookup, so the cache never holds a pixmap painted in another font. The header then needs <QFont> rather than <string>. Key's ordering operator probably compares fonts, so it still needs a look to make sure it no longer does. A test should pin down two things. Changing either font repaints the rows rather than returning the old pixmap. Repeated paints with the same fonts return the cached image.